The exercise-preparation window draws its own sentence text and manages its own pictures for the three level buttons. The exercise-running window repeats much of the same work, including the same list of button picture files, so the two screens can drift apart in how text and level buttons look and behave. The preparation window also finds its exercises folder through a program-wide data-root global, which makes it hard to open against another data folder or to test. I want both windows to share one text view and one set of level buttons, and the preparation window to get its data location from whoever opens it.

Today Tprepara defines its own TPaintCanvas, a small widget that paints a QImage and forwards mouse presses, double clicks and wheel turns as signals. The window keeps the picture itself in a public textPicture, with a public textFont beside it. It also keeps six pixmaps in a glyphs array, the normal and focused glyph for nonBu, impBu and moltoBu. It swaps them through setLevelGlyph and refreshGlyphs, and watches focus changes with an eventFilter override. The exercise window's source has its own copy of the same six picture names, so the look of the level buttons lives in two places. The exercises folder comes from a free function that joins DataRoot with "esercizi/".

I'll use shared pieces for both things. TMarkedTextView from common/MarkedTextView.h replaces TPaintCanvas. I'm keeping the member name PaintCanvas so the existing layout and slot code need few edits. TLevelButtons from common/LevelButtons.h takes over the glyph pairs and their focus switching, so glyphs, setLevelGlyph, refreshGlyphs and eventFilter all go. The window gets a levelButtons pointer. The three QPushButton pointers stay, because the key handling and focusLevelButton still address each button directly. loadPictures and pictureError stay too. Whether those pictures are now only the window's remaining ones, or still feed the buttons, needs a look when I rewrite the constructor. The view is built as new TMarkedTextView(16, panelSfondo). I'll check what that 16 stands for in the shared view rather than assume.

I could instead pull out only the picture list as a shared constant and leave each window's painting alone. That would remove the duplicated names but not the duplicated focus and glyph logic or the separate painting, and those parts are where the windows actually drift. A shared widget settles it once. The text font works the same way. The owned QFont member becomes a const textFont() accessor, so the font can come from one place instead of being a writable field every caller could change.

For the data root, Tprepara will take a const AppContext& and keep a copy in a private context member. exercisesFolder becomes a private inline member built from context.dataRoot. openModal gains the same context parameter. Every caller of openModal and of the constructor has to pass it, which probably means the shell or main window that opens the preparation screen. Anything else that read DataRoot for exercises on this window's behalf also needs a look. I'm also simplifying the keyboard handler's lambda so it just calls handleKey. The old checks for active popups, the menu bar and other modal widgets must still hold somewhere, probably in the shared key handling. I need to confirm that before I rely on it.

Edge cases: double clicks and wheel turns on the text used to arrive through TPaintCanvas's signals. The new view has to deliver the same events or scrolling and sentence picking break. Focus moving among the level buttons must still swap to the focused glyph, including when focus arrives by keyboard from the scrollbar. The folder string must keep its trailing slash, because file names are appended to it directly.

Tests should check that the exercises folder follows whatever data root the context carries. A preparation window opened with a temporary root should list and save exercises there. Focusing each level button should show its focused glyph and return the others to normal. Wheel and click on the text view should still move the scrollbar and select the sentence as before. With a menu or a message box open, keys should not reach handleKey.